The shell window's players and game commands only write an owner trace line today; nothing actually plays. Setting the current player name, reloading the players list, taking the money, validating an answer, using the extra minute and scheduling a new game change no state. Asking for the game dialog only logs a request, so no dialog ever shows. The shell needs to drive a real players list and game engine. When the disc's archive holds Dialog.txt, it should also show a real game dialog. The owner trace lines should stay, so runs remain visible in the trace.

Right now every players and game entry point in this file is a single OwnerCall. PlayersSetCurrentName, PlayersReload, GameTakeMoney, GameValidateAnswer, GameUseExtraMinute and ScheduleGameStart record "players" or "game" with an action name and stop there. GameShowDialog sends the layout and text as one "layout:text" string. The form has nothing to forward these calls to: no players list, no engine, no dialog.

My plan is to give the form three owned parts: a TUsers, a TMainGame, and a TCoolDialog. Start-up builds the users list and the engine right after the text components, and shutdown resets them before the text components go. In this file, each command keeps its OwnerCall first, so the trace does not change, and then forwards to the real object if it exists. Take-money calls TakeMoney(false), validate calls ValidateAnswer(true), and the others map one to one. The null checks matter because the viewer roles have no engine or players list.

GameShowDialog works differently. If a dialog exists, it shows the dialog and returns without the OwnerCall. Otherwise it keeps the old trace line. Putting the dialog inside the owner-call path would log a request that is already being handled for real, so the early return is the cleaner split.

CreateGameDialog is separate from StartShell because the process runner calls it after the form starts and before the loop. It does nothing in any of these cases: a dialog already exists, this is a secondary run, the role is not Shell, there is no archive, or the archive lacks Dialog.txt. Calling it twice is harmless.

The dialog reaches back into the form only through a host of callbacks:
- main window bounds, or an empty Rect when there is no window
- PlayWav without looping
- the sounds switch
- key forwarding to FormKeyDown
- the current score
- a save URL built from ScoreServer(), with a '/' added only when it is missing, then save.php

The score comes from playerScore_ when it is set and falls back to the users list. That lets the engine or a test swap in its own source. The dialog is declared after the archive it reads pictures from, so member order should keep it alive no longer than the archive. The lambdas capture this, which is fine because the form owns the dialog.

ShowGameDialog returns kDialogClosed when there is no dialog. The header says that means 2 at once. CloseGameDialog is a no-op in the same case.

Tests should pin down several things:
- Each command still emits its owner trace line, and with an engine it also reaches the engine with the right arguments (TakeMoney false, ValidateAnswer true).
- Viewer roles and secondary runs get no dialog, and GameShowDialog there still logs "layout:text".
- With Dialog.txt present, GameShowDialog skips the owner line.
- The save URL is correct whether or not the server setting ends in a slash.
- The current score follows SetPlayerScoreSource when one is set.